How a configuration line is interpreted is spread across several places that each re-read the raw text. The rule for which lines matter where is written out by first letter in the copier, in the idle-block streamer and in the classifier. A WHEN's schedule and an entry's options are parsed from the argument text again at run time. The rule for whether a DIRECTORY or FILE entry stays is written inline twice. The checker and a planned preview therefore cannot be sure they agree with the run. Each line should be read once, and each rule should live in exactly one place that all of them use.

Right now the run re-derives meaning from text in several spots. `ApplyWhen` hands `line.argument` to `ScheduleDue`, so the schedule is parsed from text at every WHEN. `ProcessAreaBlock` keeps one `EntryOptions` for the whole block and calls `ParseEntryOptions(line.argument, options)` on every DIRECTORY and FILE line it works. That only works if each refill resets every field. The keep decision is written twice. DIRECTORY keeps the line when `handedOver > 0 || WorkLeft() || stay`. FILE keeps it when `handedOver == 0 || stay`. The idle-block predicate in `StreamUntilDue` has its own first-letter switch through `KeywordInitial`.

The config line is getting parsed fields. The AREA and WHEN schedule is parsed once into `schedule`, with its text kept as `scheduleText`, and DIRECTORY and FILE get a parsed `entry` that carries the options. So here I read those fields instead of parsing again. `ApplyWhen` passes `line.schedule`. Both entry cases pass `line.entry.options`, and the shared block-level `options` goes away. This also removes any chance of one entry's options leaking into the next. I could have kept `ParseEntryOptions` here and only cached its result. But then the checker and the plan would still each parse on their own, and the point is that nobody parses a line's text twice.

For the keep rule I want one exported function, `EntryStays(kind, result, options)`, declared next to `PassContext` so other readers can ask the same question the run asks. It returns true at once for `stay`. For `kDirectory` it keeps the line when something was handed over or work is left. Otherwise, meaning FILE, it keeps the line only when nothing was handed over. That is the same truth table as the two inline expressions. The comments that explain why each kind is dropped move into the function, so the reasons stay with the rule.

The streamer's predicate now calls `CanMatter`. A line that can matter in an idle block (first letter E or W) ends the quiet stretch. That is the same as before. A line that can matter in a worked block sets `sawSkip`, and this is wider than before. The old code set it only for S and C initials. The new code also sets it for D and F, since those can matter in a worked block too. I still need to check what the caller does with `sawSkip` when a WHEN makes the block due. I expect that re-reading the block is right whenever an entry line was copied quietly, but that needs confirming rather than assuming. Blank lines and lines of only spaces can matter nowhere, which matches the old `'\0'` initial.

Around this, the header swaps `KeywordInitial` for `CanMatter` with a `LinePlace`. The outside-block copier uses `kOutside`. `Classify` returns early through the same rule, and `LimitLineValue` becomes a private `LimitValue` that also records `limitIsNumber`. The checker and any other caller of the removed names probably need updating as well. I should also check that everything that used to read `line.schedule` as text now reads `scheduleText`.

Tests should pin down the `EntryStays` table for both kinds, with and without `stay`. They should also cover options on two entry lines in a row in one block, to show neither inherits from the other. Another test should cover a WHEN inside an idle block that becomes due after quiet DIRECTORY or FILE lines, so those entries are then worked. Finally, a test should check that `CanMatter` and `Classify` agree for every keyword in each place.